The cross-record review always runs over every generated file and numbers its findings by the lines it is fed, counting from the first. A caller that replays another file (an input such as Tributal.txt) through the generator needs two things. It must be able to switch the review off for the generations it starts. When the review is on, it must be able to anchor each finding on the input's own line numbers, not on the count of lines written. Otherwise the findings point at the wrong lines, or the caller pays for a review it does not want.

Today `inicia()` resets `linhas` to 0 and clears the findings. `aceita()` returns early only once `concluida` is set, then increments `linhas` before it uses it as the line's number. So numbering is purely positional, and nothing can stop a file from being reviewed. I'll add an `ativa` setting that `define_ativa` changes but that only takes effect at the next `inicia()`. That way a file already under way is never half-reviewed: switching the review on in the middle of a file leaves that file unreviewed. Then `aceita()` would have to test both "active" and "not concluded" on every line. I'd rather fold them into one `ouvindo` flag. `inicia()` sets it from `ativa`, and `conclui()` clears it, so a line costs one check either way. With the review off, `concluida` stays false, because `conclui()` never runs.

For numbering, `numera_proxima(linha)` sets `linhas` to `linha - 1`. The increment in `aceita()` then gives the next line exactly that number, and the lines after it count on from there until another number is given. The session layer gets thin wrappers over both. Its destructor should switch the review back on, so that one session's choice doesn't leak into the next.

Separately, the loop in `conclui()` binds `regra` and `quantos` with a structured binding. A lambda built with clang 14 cannot capture those, so I'll name them as plain locals from the pair.

Tests should pin down two things. First, numbering: set the next line to 50 on the 0500 record, and a finding there reads line 50 while the inserted 0600 right after reads 51. Second, switching off: a file with an error yields no findings and `concluida()` stays false. Turning the review back on mid-file still finds nothing, and the next full review reports the error at its usual line.